The saturating float-to-int truncation helper exists as two identical copies: one in the parameter catalogue and one in the sample parameters code. If only one copy is fixed or changed, the two places could start truncating parameter values differently. We want a single shared implementation used by both.

Right now ParameterCatalogue defines truncateToInt at namespace scope next to makeNumberChoices and the text formatters such as stepsText. SampleParameters has an identical copy in an anonymous namespace. Both truncate toward zero. At or above 2147483647.0f they clamp to the int maximum, at or below -2147483648.0f they clamp to the int minimum, and otherwise they use static_cast. I'll move this into a small shared header, model/TruncateToInt.h, include it in both files, and delete both local copies. Each file then no longer needs its own limits include.

One thing to keep in mind: the ParameterCatalogue copy currently has external linkage inside the ParameterCatalogue namespace. Any other code that calls ParameterCatalogue::truncateToInt needs a look, and the shared version must be inline so it doesn't cause duplicate definitions. A test should pin down the behaviour. Fractional values truncate toward zero, both saturation boundaries hold, and a huge negative value maps to the int minimum. NaN is worth noting because neither clamp catches it and it falls through to the cast unchanged.